The step-line notation for composing the demo's modules cannot express several things the songs need. A melody or bass note cannot glide into the next pitch; it always retriggers. A note cannot be played as a tracker-style arpeggio while it is held. There is no notation for a tom line with high, middle and low drums at two loudnesses. A drum loop cannot be chopped and replayed from chosen slices. I want these added to the melody, bass, drum and loop notations, so the songs can use portamento, arpeggiated chords, tom fills and sliced breaks without hand-writing pattern cells.

Today a melody token is a note name with an optional ":volume". A '-' holds the note, and with vibrato set in `Phrasing` it writes H commands on held rows after the first held step. A '.' rests, and a `releaseSlide` can add D on the note's last row. Drums are one character a step and give one note at set volumes. Every note goes into `PutTrack` with the instrument, so each one restarts its sample. Nothing can slide between pitches, and nothing can give the repeating +x/+y steps a tracker's J command does.

For glides I use a '~' prefix on a note. It needs a note already sounding, so "glide without a sounding note" is an error. The note gets a G command whose speed comes from a new `Phrasing::glide` field, defaulting to 0x04. `PutTrack` has to leave the instrument out of such a cell, or the sample would restart and the slide would be lost. I note that in the header. The root-line notation should accept '~' the same way.

For arpeggios I use "a4^37": two hex digits after a caret. The arpeggio runs on every row while the note is held, and it takes the place of vibrato on those rows, since one cell holds only one command. A new note without a caret clears it. The hex check must reject anything but exactly two digits. The ":volume" has to be split off before the caret is read, so "a4^37:40" parses.

Toms and chops are both one character a step. Rather than copy the drum parser's loop, I share a small helper that skips spaces, bar lines and newlines and checks the row bound. `ParseToms` maps H, M and L to `notes[0..2]` at a loud volume and h, m and l to the same notes soft. `ParseChop` reads 0..9 and a..f as a slice index and writes a sample-offset command of slice × `unitsPerSlice`. That puts the start slice × `unitsPerSlice` × 256 samples in. A '.' lets the loop run on.

Tests should pin down that a glide cell has a note and G but no instrument, that '~' with nothing sounding throws, and that J fills exactly the held rows up to the end of the pattern. They should also check the caret's error cases, and that chop characters above 'f' and unknown tom characters are rejected.